The private PulseAudio server used in tests always starts with the same fixed set of modules: null sinks plus either a sine source or a tone loop. Some tests need additional PulseAudio modules loaded in that isolated server. Callers should be able to request those modules at construction time.

Today PrivatePulseServer's constructor takes only realTimeMicrophone. It builds a list of daemon arguments, each module passed as a --load= argument. It picks the sine-source or the monitor-based arrangement, then launches the daemon in the background and sets PULSE_SERVER. There is no way for a test to get another module into that daemon short of editing the constructor. I add a second parameter, a vector of strings defaulting to empty, so existing callers compile and behave as before. Each entry is the text that would follow --load=, and the constructor prefixes it and appends it after the built-in modules.

Passing raw module strings keeps the class from having to know each module's arguments. Adding the modules at startup avoids racing against pactl loading them after launch. The header needs <vector>. An empty list must produce exactly the current argument set. A test should load something simple, such as an extra null sink with a known name, and check that it appears on the private server.